The escape switch in AppendJsonString puts each case label, its append and its break on one line. That breaks the project's brace/statement-per-line formatting convention and trips the formatter. Reformat the switch to match the style without changing the escaping output.

AppendJsonString walks the UTF-8 input byte by byte, casting each char to unsigned char, and switches on it. Quote, backslash, newline, carriage return and tab each get their two-character escape. Anything else below 0x20 falls to the default branch, which formats into a small buffer, and everything else is probably appended as-is. The five special cases are compressed so that the label, the append and the break share a line. That reads fine, but it is probably not how the formatter lays out case bodies, so every run would rewrite these lines or flag them.

I am putting the append and the break on their own lines under each label, indented like the default branch. I am not touching the escape strings or the order of the cases. That way behaviour cannot drift: the same characters map to the same sequences. Collapsing the cases into a lookup table is also possible, but it is a semantic refactor and out of scope. The existing escaping tests for quotes, backslashes and control characters should still pass unchanged. Formatter configuration elsewhere may still need a look.